The HTML/XML minifier page still uses bare integers for its document type, its compiler id and the JavaScript compressor HTML Compressor hands off to. Nothing says what 0, 1 or 3 mean, and they can quietly drift from the compiler ids used on the other pages. These values should be named and shared, with behaviour unchanged.

Right now TCHTMLPage stores m_type as 0 or 1, m_compilerId as 3 and m_jsCompressor as 0 or 1. Those same numbers are hard-coded in the choice rows, in arguments(), in javascriptArguments(), in switchType() and in switchCompiler(). The JS and CSS pages repeat the YUI and Closure numbers, so the meaning lives only in scattered literals. The compiler ids clearly belong to an app-wide scheme, and it probably lives alongside the events in app/tcevents.h. Document type, though, only matters on this page. So I'll add a small DocumentType enum inside the class for HTML and XML, and use the shared TCCompilerId values for the compiler and JS-compressor fields. I'll keep the fields as int because newChoiceRow and showChosenGroup work with ints.

The values have to stay numerically identical. HtmlCompressor needs to be 3, and Yui and Closure need to be 0 and 1, or the argument building and the radio-button properties will silently disagree. A test should check that arguments() still emits "--type xml" for XML and "--js-compressor yui" by default.